Failure messages are tied to numbered COM ports: the text built from a port's last error reads "COMn is not usable" and can't name a network address or a device path. Every port type should report its failure under its own name, and each failure should carry a kind that tooling can read.

Today the message helper takes a CommControl and formats "COM%1" from its port number, using the last error it records. Network and device-path ports have no such number, so the message is wrong for them. I am giving the helper a plain name and a PortError so that any port can use it. A second overload takes the Exchange and reads the port's name and its current failure from it. For that to work, Exchange has to know the name of the port it talks over. So its constructor takes the name as a new argument after the line, and I am not deriving the name from the port object.

Every place that builds an Exchange has to pass a name: this test's Rig, the soak session, the fuzz session and the protocol rig. They all use "COM1". The port interface also renames inBufferCount to waiting and lastError to failure, so the checks here on how many bytes are waiting change with it. The tests keep pinning the same things as before: a late reply stays counted at 1 after a timeout, and nothing is left waiting once the line is quiet.